Some valid true-colour bitmaps given as installer images are refused as "a damaged file". A 32-bit BMP whose header lists a colour count can hit this. Palettes beyond the format's limit should still be refused, but true-colour images carrying an optional colour table should be accepted.

In `installerBitmap`, the sanity check rejects the file whenever `colours` exceeds `1u << bits`. That limit only means something for paletted depths. For true-colour bitmaps the colour table is optional, and its count has nothing to do with pixel depth. At 32 bits, `1u << 32` on a 32-bit unsigned is undefined behaviour. On common hardware it probably comes out as 1, which would wrongly reject almost any 32-bit image whose header lists colours. At 16 and 24 bits the shift is well defined but still enforces a cap that does not apply.

I am limiting that comparison to `bits <= 8`. I am not widening the shift to 64 bits, because at higher depths the right rule is "no depth-based cap", not a bigger cap. The remaining checks still apply at every depth: the colour table must fit inside `dib`, and `pixelsAt` must lie at or past it with the pixel rows fitting. So an oversized count on a true-colour image is still caught by size.

Tests should pin down three cases. A 32-bit and a 24-bit bitmap with a non-zero colour count should be accepted. An 8-bit bitmap claiming 257 colours should still be refused.